The resource routes (secrets, domains, managed service instances and endpoints) take the whole control context even though they only need the resource stores and the main project store. They also keep private copies of work other route files repeat: strict JSON body parsing, the project-exists and app-exists 404 checks, and ISO timestamp formatting. The copies can drift apart in message text or format. I want each route surface to say exactly what it depends on and to use one shared version of these helpers. Responses, status codes, messages and timestamps must stay as they are.

Today every handler here has the signature taking ControlContext&. It reaches the resource stores through a pointer in c.resources and the main store through c.store. resource_routes() takes no arguments and lists bare function pointers, so the only way to get state into a handler is that broad context. The file also carries its own helpers. read_spec parses the body with quelt::parse_strict and answers 400 with "request body is not valid JSON: " plus the parser error. require_project answers 404 with "project '…' not found". require_app adds "app '…' not found in project …". A local iso() formats milliseconds with gmtime_r and "%Y-%m-%dT%H:%M:%SZ". The log routes and the sign-in routes repeat the same JSON parsing, and the logs file even had its own send_json and send_error.

The fix I want is a small struct per surface holding exactly the references its routes use. Here that means Resources& and Store&. resource_routes then takes those two references and binds each handler to one shared instance with with(s, fn). I'll put the struct in a make_shared so every route closure shares one copy, and nothing is duplicated when the Route vector is copied. Another option is to keep ControlContext and only swap the pointer for a reference. That keeps every surface tied to everything the context holds, and it doesn't remove the duplicate helpers, so I'm not taking it. I'll keep the tiny resources(c) accessor so the handler bodies barely change.

The shared pieces come from shared headers: read_json_body from api/json_body.h, require_project and require_app over a Store& from api/lookups.h, and quelt::iso_time from iso_time.h. Params presumably comes in through one of those now, so the local alias goes. That still needs a check. read_spec becomes a thin wrapper: it gets the parsed document from read_json_body, returns nullopt if that already replied, then keeps its own 422 check for a "spec" object. I need to confirm the shared body reader still gives 400 with the same "request body is not valid JSON: " prefix. I also need to confirm that the shared lookups keep the exact 404 wording, and that iso_time produces the same second-resolution UTC form with a trailing Z. Otherwise clients that match on text or parse createdAt would notice.

There is a subtle point about the two stores. Project and app existence checks go through the main Store, via c.store. Secrets, domains, instances and endpoints go through resources(c).store, which is a separate store. I keep that split as it is, and require_instance stays local because it reads the resource store. The order of checks also stays. post_secret and post_instance read the spec before checking the project, and post_domain reads the spec before require_app, so a bad body still gets 400 or 422 ahead of a 404.

Lifetime is the new risk. The routes now hold references to Resources and Store through the shared struct, so both must outlive the server's route table. Whoever calls resource_routes must now pass them in; today the unique_ptr from open_resources sits in the context, so the caller probably needs to keep owning it. The log and sign-in surfaces move to the same pattern, with LogStore and Store, or Identity and PairingBook, and the place that builds all the routes has to change with them.

Tests should pin down the unchanged behaviour: malformed JSON gives 400 with the parser message, a body without a spec object gives 422, and an unknown project or app gives 404 with the same text. Timestamps should still look like 2024-01-01T00:00:00Z. A request through each registered route should reach its handler with the bound stores, for example creating a secret and then listing it.